When a modal dialog such as the out-of-funds YES/NO box opens, a key the player pressed for the game just before it appeared can answer the dialog. For example, tapping SPACE to stop auto-run as the box pops up can be taken as YES, and money gets spent without the player choosing to. Keys that were pressed before the dialog became visible should not count as answers. A key pressed after the dialog is showing should still work as it does today.

In RunModal, every SDL_KEYDOWN, SDL_KEYUP and SDL_TEXTINPUT event goes to hooks.input as long as the dialog has not been answered. The comment says keys belong to the modal dialog whatever window they were sent to. Nothing separates events that were already queued, or keys already held, when the dialog started from presses made while it was on screen. So a SPACE press that is still in the queue, or its key-up, reaches the dialog's input handler and can pick the default button.

I want a small helper that is created at the start of RunModal. It pumps the event loop and flushes pending events from SDL_KEYDOWN through SDL_TEXTINPUT. It then records which scancodes SDL_GetKeyboardState reports as held. While the loop runs, an event for a recorded scancode is swallowed. On its SDL_KEYUP the flag clears, so the next press of that key reaches the dialog normally. Text input has no scancode, so I swallow it while any recorded key is still held. That is coarse, but it prevents a held key's text from leaking into the dialog. I also bound-check the scancode before indexing. Flushing alone would not be enough, because the key could still be down and its release would arrive later. Tracking state alone would not catch a press and release that were both already queued. That is why I do both.

The test should push SPACE before the box opens and check that a click on NO still decides the answer, with every scripted step consumed. It should then run the box again with SPACE pressed after it shows and expect YES, which proves the filter does not outlive the early press.